The span-versus-pass fuzz harness decodes its input by itself: it copies a memory image, resets, then applies register writes. It also reports mismatches with its own fprintf and abort. Other harnesses need the same input format and the same failure reporting, so this decoding should live in the shared fuzz header for all harnesses to use.

Right now the fuzz target for spans against passes builds each machine inline. It takes the first min(size, 0x10000) bytes as the image and copies them into both MemoryImage and ExternalImage. Then it calls ResetMoor(PowerOnReset) and walks the remaining bytes in pairs. Each pair does one StoreByte: the address is IRegBeg plus the first byte mod 0x60, and the data is the second byte. If a trailing byte has no partner, it is ignored. On a mismatch it prints its own message and aborts, which duplicates what Fail in the shared header already does. Any other harness that wants the same input format would have to copy that block, and the copies would drift apart.

I'll move the decoding, unchanged, into an inline LoadImageAndRegisterWrites in the shared header, next to Fail. That needs <algorithm> for std::min and std::copy. Setting the running LED is specific to this harness, so it stays in the harness. The harness then calls the helper for each run and reports through Fail with std::to_string. It needs <string> in place of <cstdio> and <cstdlib>. Existing corpora must decode exactly as before, so the image bound, the mod 0x60 offset and the dropped odd byte have to stay the same. A quick check is that a corpus input still yields identical machine state.